The sleep figures switch on by a crude test: more steps between readings of a minute or less than longer ones. A monitor with long holes or a short unbroken run can still pass. The judgement should follow the shared sleep-support rule, which reads the full spacing of the readings, including the longest unbroken run of minutes with readings. The result should keep that spacing so a report can say why sleep is or is not shown. Separately, the day-of-cycle means and spreads count a half-covered cell as a full cell with few counts, which drags them down. That should be corrected.

Today `RhythmCollector::Finish` takes a plain `bool sleepShown` from its caller, who gets it from `ReadingsCloseEnoughForSleep`. That function passes a monitor when `nearGaps` is above zero and at least `farGaps`. The rule looks only at whether more steps are within a minute than beyond it. It knows nothing about the median step, how many steps are long, or whether the readings ever hold together for long. The shared `JudgeSleepSupport` rule takes a `ReadingSteps` and needs a `longestStretch`: the longest run of consecutive minutes with readings. Only the collector sees every minute in order, so it is the natural place to measure that. A boolean computed outside it cannot carry that measure, so I am changing `Finish` to take `ReadingSteps`. The collector fills in `longestStretch` itself, stores the steps on `rhythm_.steps` and makes the judgement there. `ReadingsCloseEnoughForSleep` then has no purpose and goes.

Tracking the stretch is simple. `Minute` already returns early on a null `counts`, so I reset `stretch_` there. On every minute with counts I increment it and keep the maximum in `longestStretch_`. Because the collector is handed every minute of the range, a missing minute always breaks the run. A monitor with no readings at all ends with a stretch of 0.

The second problem is in building the per-bin sums. Each cell with any minutes adds its mean once, with a count of one day. A cell with readings in only some of its minutes has a smaller total, so it pulls the bin's mean and spread down as if the animal were quiet. I want each cell's value taken over its whole length and weighted by its share of minutes with readings. The weight is `cellMinutes_[cell]` divided by the cell's minute length (`cellSeconds / kMinute`), capped at 1. The value is the mean divided by that weight. Sum, squares and day count then add `weight * value`, `weight * value * value` and `weight`. A fully covered cell takes the exact old path, keeping its mean unchanged, so full coverage gives the same figures as before. Cells with zero minutes are still skipped before any division, so there is no divide-by-zero. I want to confirm that the later mean and spread calculations read a fractional day count correctly.

Outside this file, the header's `Finish` signature and the `MonitorRhythm` fields need to change, and there are new members for the stretch. The minute reader needs to count steps by length and a median, so that a `ReadingSteps` can be built from the findings. Each caller that used to pass the old boolean needs a look, so it builds the steps instead.

The reference test should compute the figures independently. `PlainRhythm` should work out the longest stretch by its own loop over the minutes, apply the same cell weighting, and call `JudgeSleepSupport` on the same steps. The random rounds should vary the steps so both outcomes of the rule occur, with many long steps in some rounds and few in others. Minute streams with gaps will then pin down the stretch reset and the weighting of partly covered cells.